MQuadExpr has no text form of its own and does not support indexing or item assignment, while MLinExpr has both. Users need to print quadratic expression arrays readably and read or assign elements by index the same way they do for linear ones.

Right now this module keeps its own copy of `hold_in_array`, which duplicates the static helper used by the linear side. `copy_full` also does the cell-by-cell copying inline: it pairs source cells with target slots through the iterator, then stores `copy()` of each cell. Adding `__repr__`, `__getitem__`, `__setitem__` and the `_setitem_*` helpers to MQuadExpr needs some of the linear side's machinery. So I export `hold_in_array`, `shares_memory`, `element_text` and a shared `text_form` from there instead of duplicating them again, and I drop the local `hold_in_array`.

I pull the copying out of `copy_full` into `copy_cells(source, target)`. Element access probably needs the same deep copy of a sub-array into a fresh object array. `copy_cells` now checks the object dtype of both operands, and only when the iteration is non-empty. It assumes the target belongs to the caller alone, so slots can be written after the walk. `from_quad_expr` has to call `mle::hold_in_array` instead. Tests should check that copies stay independent and that zero-size copies work. They should also check the repr marker for compact forms with zero, one or several parts, and the repr of the full form.